Quitting (Ctrl+Q, or the main window's close box) while a note's text area is still reading in a new text should give that text up and end the program without touching the stored notes. Today the area is left empty when a reading is given up. What happens next in either item editor, the main window's or the grid view's, is not pinned down. That covers a large note moving to the bounded form and Encrypt Item or Decrypt Item running. An emptied or half-changed note must never be saved on the way out. The editor should still hold the item exactly as it showed it.

RichTextEdit::setRtf and both showPlainText overloads return nothing. setRtf's contract says that Quit asked during a long reading gives the reading up and leaves the area empty. That empty area stays behind in the editor while the program closes down. The editor, or the encrypt and decrypt paths, can then treat it as the note's text. They could store it, or record the note as encrypted or decrypted in place. I won't claim every caller does this until I check each one. Still, the contract itself invites the mistake.

I want the area itself to carry the guarantee. A reading given up for Quit should leave the area holding the text it held before. That means its document, its changed state and its text serial stay as they were. The call should return false, and true once the new text is in place. The other option is to have each editor guard its save at quit time. That would still leave an inconsistent area behind, and every caller would need to remember the guard. Turning void into bool makes every caller face the given-up case, so the editors' callers of setRtf and showPlainText need a look. Encrypt and decrypt in particular must not mark anything in place when the call returns false.

To test this I need a short note to take the path of a tall one. I'll add a height seam, RichTextEdit::moveHeight with setMoveHeight, that defaults to kBoundedHeight, and watchHeight will compare against it. That lets a note of 150 paragraphs of 40 words, below platform::kLargeText, move to the bounded form. It can move after a width change, by widening the window, laying the text out, setting the move height to 1.3 times its height and then narrowing. It can also move after its first layout, using a 2,000 px bound. The RichTextEdit tests keep a local helper that reads RTF into plain text. That helper should become a shared one, testsupport::plainTextOfRtf, since this test needs it too.

The quit-during-a-wait fixture currently builds on the main-window fixture. To cover both editors it should build on the grid view fixture, which probably already provides the inbox key that SetUp looks up today. runUntilQuit gains an optional callback that runs inside the quit handler, after the windows close. That lets the test read what the editor holds as the program ends. The grid view may already be gone by then, so I hold it in a QPointer and skip the check if it is null.

The new test runs each kind of work in both editors, once with Ctrl+Q and once with the close box. Encrypt and Decrypt put up a window-modal sheet, which keeps the close box from reaching the main window, so those cases only use Ctrl+Q, sent to the sheet. A work hold parks the worker until platform::fWorkGivenUp is true. For each case the test pins down that the hold was released and the quit status is exactly 0. It also checks that no quit request is left pending and that the note's row and the other note's row are unchanged byte for byte. Finally the editor must still hold that key with the text it showed, not bounded, with the same read-only state (a ciphertext stays read-only) and InPlace::None, and no message box may have appeared.

Each pass has to start clean. It clears the work hold, waits for the pool, puts the move height back to 0, deletes the grid view and main window, and clears the quit statuses and the presenter. Every pass uses a fresh note titled with a running number so the passes don't collide.